When a video can't be played, the status line often shows GStreamer's own error text, for example "Could not determine type of stream." or "Your GStreamer installation is missing a plug-in." That happens because the undecodable case passes that text straight through. Users can't act on it. The status line should give every failure in plain words. It should say whether the file is in an unknown format or damaged, or whether a decoder is missing. For a missing decoder it should name the format and the package that provides it. GStreamer's original text should still go to the log for diagnosis.

Today handlePlaybackFailed switches over the player's PlaybackFailure with four cases. For unavailable, noPicture and refersElsewhere it uses our own texts. For undecodable it uses the GStreamer `detail` string unchanged. The log line and the status line both get that reason. The status line is "This video can't be played." followed by the reason, and if the reason is empty the sentence stands alone. So a random-bytes file or a file needing a missing plugin shows GStreamer's wording to the user, and the log holds nothing more than the user sees.

I'm assuming the player side now sorts failures more finely. It has missingDecoder, unrecognised, damaged and unreadable alongside undecodable. It also exposes missingDecoders() with the formats, the packages, and whether each decoder stops playback. So the service no longer needs to show the detail at all. It can map each failure to a sentence of ours. I'll put that mapping in a static failureReason(failure, missing) and declare it in the header with the `<vector>` include. It's a pure function of its inputs, so the switch stays easy to read. The log line keeps the reason and adds "(GStreamer: detail)" only when the detail isn't empty. The status line is always the cannot-play text plus a space plus the reason, because no branch returns an empty reason any more.

The missing-decoder case needs care. Some missing decoders don't stop playback, for example an audio track when the picture can still play. The reason should name only the decoders that do stop it. If none of them are marked that way I fall back to the whole list. If the list is empty I fall back to a general "needs a plugin" sentence. When the formats are known but no package is, I use a sentence without the install hint rather than print an empty package name. joinedFormats and joinedPackages from the media layer do the list wording, so the service doesn't build lists itself. That needs `<iterator>` for back_inserter. After the switch I return the decoding-failed text, because the compiler can't prove the switch covers every enum value.

The new texts also have to exist in the texts header. kVideoDecodingFailed, kVideoFormatUnknown, kVideoDamaged, kVideoUnreadable, kVideoNeedsPlugin and the two decoder sentences with their %1 and %2 placeholders probably still need adding there. I should check that the placeholders line up with the `.arg` calls.

A test should pin down the exact user text for real files. One file is 64 KiB of random bytes, and it should read "Its file isn't in a video format this computer can read, or it is damaged." The other is an AV1 WebM with av1dec made unavailable, and it should name AV1 video and gstreamer1.0-plugins-bad. Moving the random-bytes writer into a helper lets both tests share it. The existing cannot-play test should wait longer, up to 20 seconds, because the player now takes more time to sort the failure out.